When a big picture is opened at start-up, the early reduced copy is made for the whole window, so it is often decoded at a larger scale than the view actually needs. Because the bars take part of the window, the surface is smaller. The early reduction should still fully cover the picture's real surface, but be no larger than that surface needs, saving decode time and memory.

Today `ViewerApp::start` asks `navigator_.reduceStartupPictureAhead` to reduce for the full window size in device pixels, before `createBars` runs. The surface that `resizeBackBuffer` later sets is the window height less the menu bar and, if it is visible, the toolbar. Outside full screen that surface is shorter than the window. A whole-window target can therefore tip the preview denominator to a finer scale, such as 1/2 where 1/4 would do. I can't use the real bar heights because the bars don't exist yet. What I can rely on is that no bar is lower than its icons. So I move the 16-pixel icon side from `setUpFixedBar` into a shared constant and compute the largest surface the bars can leave. That is still an upper bound, so the reduction always covers the real surface.

To keep the two calculations from drifting apart, I split the height arithmetic out of `resizeBackBuffer` into a `surfaceSize(menuBarHeight, toolBarHeight)` helper. Start-up passes the icon side for both bars, and the resize passes the real heights. Full screen and a hidden toolbar behave as before, because the helper skips the bars in those cases.

The test's big picture must land where the two targets disagree. For 2325×3100 under fit-window, a whole-window view of about 800×800 offscreen would take a 1/2 decode, but the view less the bars takes 1/4. The test should check that the viewed width equals the picture width divided, rounding up, by `previewDenominator` for the view's actual request.